pelk-cli can read and write a MODBUS station but has no way to ask it who it is. A user has to reach for another tool to learn a device's vendor, product and revision through MODBUS read device identification (function 43/14). I want an `identify` command on PORT that asks one station for its identification objects. `--objects` should choose the stream (basic, regular or extended) and `--object` the object to start from. The command should accept the usual line and fast-way waits. It should refuse station ID 0, which is a broadcast that no device answers.

The parser reads each option's value by its ValueKind and fails with a "refused" message when the value does not fit. The new stream option needs its own kind, since it is a word rather than a number. I'll match the word against `protocol::DeviceIdCodeName` for the basic, regular and extended codes. That way the names the parser accepts are the same ones the protocol layer prints. Any other word is refused as "not a set of objects (basic, regular or extended)". `--object` is an ordinary number that I store as a `std::uint8_t`. Its range probably comes from the option row's min and max, which I should confirm keeps the cast lossless.

The parser decides whether an option goes with a command by checking the option row's `commands` and then its `alsoWith`. That second set exists only for monitor's `--timeout` and `--byte-gap`. `identify` needs settle, connect timeout, fast, timeout, byte gap, request gap and echo. If I add it to every one of those rows, every existing refusal that lists a row's commands would start naming it. So `kOnPort` leaves `identify` out, and the command lists what it takes besides through an `alsoTakes` span, which monitor uses too. `alsoWith` goes away, and the parser asks `GoesWith`, so the refusals keep naming only the commands of each row. This is one rule in one place rather than two fields the parser has to remember.

`identify` takes no operands. Device identification is MODBUS whether or not `-m` is given, so I set `modbus` when the command is seen. It is also among the commands of either protocol, so `-m` is not refused with it. ID 0 gets its own refusal after the fast-way check. If the user gave the ID option, the refusal uses their spelling of it; otherwise it names the command, because a default of 0 may come from nowhere the user typed.

Tests should cover each stream name being accepted and an unknown word being refused with the message above. They should check that `--objects` and `--object` are refused with other commands, while `identify` accepts `--timeout` and the other waits. Monitor must still take `--timeout`, and an operand after `identify` must be refused. An explicit ID 0, and an ID left at 0, should each be refused with the right spelling, and `modbus` should be set without `-m`.